When a saved series file is opened, the dialog reruns the file's command and shows the curves from that rerun. If the file's curves do not match what the rerun produces, the user is not told. That can happen because the file was edited by hand or because this version computes differently. The numbers that were actually saved are also lost from view. Opening such a file should say once where the first difference is, by step and series. It should also keep the file's own curves on the graph as a pinned run marked as coming from the file, so the user can compare them with the rerun. A file that matches its rerun should open exactly as it does today, with no message and no pin.

Today, opening a saved series restores every control, reruns the stored arguments, and shows a graph that matches the saved one when the file is faithful. The existing test BringsBackEveryControlAndTheGraphPixelForPixel checks this. Nothing compares the saved values with the rerun's values, so a file whose curves differ from its command passes silently. The file's curves are then replaced by freshly computed ones.

The saved values are already parsed. The read-back tests suggest they come back as the same floats at nine significant digits. Because of that, I can compare the saved values exactly with the rerun. When they differ, I report the first differing step and series name, for example "first at step 60 of firstOrderRate", in one message. I then add the file's values as a pin whose source is the file. The pinning feature already stores full per-series value arrays and a run with its seed, and it explains differences through PinDifference. A file-sourced pin fits that feature better than a separate overlay, and PinDifference should say that the values are "saved in the file". The pin's run should carry the file's arguments and seed, so it matches the shown run on everything except the values.

Edge cases matter here. A matching file must leave the pins empty, so I am adding that check to the pixel-for-pixel test. The pin list has a maximum size, and opening a file when the list is full still needs a look. There must be only one message even when many values differ.

For the new test, I need a realistic file. I build it from the runner's real output for seed 5 and distR 1. I find the row that starts with "60," and replace its first value, which is the first-order rate, with 0.25. I declare RunnerOutput ahead of the fixture so the test can use it. The test then pins down five things: exactly one message naming step 60 and firstOrderRate, exactly one pin with the file source, the edited value at index kFirstOrderRate times kStepCount plus 60 in the pin, seed 5 on the pin's run, and a PinDifference against the shown run that says "saved in the file".